Above the top of a profile's humidity table, the atmosphere holds the relative humidity at its last value. As the stratosphere warms, holding a fixed relative humidity puts far more water vapour into thin air than real air carries. That skews the virtual temperature, which feeds the pressure and density a flight climbs through. Above the table, the air should instead keep the share of vapour it has at the table's top, and humidity queries there should report the matching relative humidity.

At present `humidity_` is held beyond both ends of its table. `virtualKelvin` calls `virtualTemperature` with the interpolated humidity, so above the table a constant relative humidity combines with a warming temperature and a rising saturation vapour pressure. Observed soundings make this worse: `observedTables` pushes the last humidity onto every standard-atmosphere break up to 90 km. The fix I want holds the vapour's share of the air constant, that is vapour pressure over pressure, above `humidity_.back().height`. I'll add a `mixing_` optional and a `vapourPressure(height, pressure)` helper, and compute the virtual temperature from the vapour pressure directly. Below the table, vapour pressure stays relative humidity times saturation.

The share at the top depends on the pressure there, and that pressure comes from the integration itself. So `integratePressure` resets `mixing_`, integrates once, takes the share from `pressure(top)`, and integrates again. A second pass is enough because vapour only slightly changes the pressure at the top. `humidity()` above the table becomes 100 times vapour pressure over saturation, still clamped to 0..100. `observedTables` should stop extending humidity. A test should check that vapour pressure over pressure stays constant above the table top, and that humidity below the top matches the table.